The UI integration tests that run the real host in the same process each carry their own copy of the setup. That covers the document-session tests and the interface/shell tests. Each fixture points CALMORA_PROFILE_DIR at a temp profile and starts HostRuntime with scripted dialogs. It runs setup, wraps the bridge in a HostInvoke aimed at the main window, builds a millisecond clock, and undoes all of it in its destructor. These copies drift apart and are tedious to maintain. I want one shared in-process host that both suites use, with the tests' behaviour unchanged.

Today the HostSession fixture in this file does the whole boot by itself. It owns a TempProfile and a unique_ptr to HostRuntime. It sets CALMORA_PROFILE_DIR to the profile root and runs the optional prepare callback against the profile before the host starts. It starts the runtime with ScriptedDialogs and expects runSetup to succeed. It then wraps runtime->bridge() in a lambda that forwards each command to kMainWindowLabel. The now lambda truncates system_clock to milliseconds. The destructor resets the session, then the runtime, then unsets the environment variable. The Booted fixture in the interface tests repeats nearly the same steps. The one real difference is that it also records each outgoing command name, and turns record_diagnostic_event into "event:<name>".

The need is duplication. The same profile, environment, runtime, setup, bridge, clock and teardown sequence lives in two fixtures, so a change to how the host boots has to be made twice. I'm pulling it into a support header at tests/ui/support/in_process_host.h. It gets a calmora::testing::InProcessHost that owns the TempProfile and the runtime, and it takes the same prepare callback in its constructor. It exposes invoker() for the HostInvoke and a static now function. The Booted fixture needs to observe each command, so invoker takes an optional observer called with the command and args before forwarding. That keeps the recording inside the interface test without the helper knowing about it. I prefer this over a base class the fixtures inherit from. Composition keeps each fixture's other members and destructor plain, and a free-standing host object can be reused by other suites.

Ordering is the main hazard. The prepare callback has to run after the environment variable is set but before HostRuntime::start. Legacy-migration and broken-JSON tests write files that the host must see on boot. So the helper's constructor has to keep the sequence: set the variable, prepare, start, runSetup. On teardown, the session or window has to be destroyed before the runtime, because pending replies may still reach the bridge. HostSession is declared with host first and session after it. That makes session destroyed first by member order, and the destructor also resets it explicitly. Booted does the same with window. The helper's own destructor probably needs to reset the runtime and then unset CALMORA_PROFILE_DIR, as the current destructors do.

I keep a `TempProfile& profile = host.profile;` member so existing test bodies that use h.profile or b.profile, including primary(), compile unchanged. The reference is initialised from host, which is declared first, so it is valid.

The DocumentSession services and the DesktopStorageAdapter still get the same clock. I pass &InProcessHost::now where the local lambda used to be. That only works if now has the same millisecond time_point return type the lambda had. The long lines in the services setup and in the migration and JSON-error tests get reformatted along the way, with no change in meaning.

No new assertions are needed. The existing tests pin the behaviour down: an empty profile gets a first document, legacy data migrates including the profile name, a non-JSON primary file is never overwritten, and closing right after an edit writes it first. Together they cover prepare-before-start, the invoke path to the main window, and teardown order. If they pass unchanged in both suites, the shared helper matches what each fixture used to do.